Today `--replay FILE` works only together with `--headless`. Without it, the game refuses with a usage error saying replay in the window is not available yet. I want `--replay FILE` without `--headless` to open the game window straight on the recorded run and play it back at the recorded pace, driven by the recorded input, frame times and focus changes.

While it plays, live keyboard, pad and focus input must not affect the run, but Escape or closing the window should still quit, and the sound keys should still work. A replayed run that ends should reach the end screen and save its score just as the recorded run did.

Afterwards the game should print the outcome as JSON, report an unplayable recording with its own exit status, and exit with a distinct status when the run ends differently from what the recording says, as the headless replay now does. Being able to watch a recording is how a desync or a reported bug actually gets seen.

Right now the Game class can record runs through recordRunsTo and a RunRecorder, but nothing plays a recording back in the window. main rejects `--replay` without `--headless` with EXIT_USAGE, so only HeadlessRun replays. init() always returns true and always requests the title screen first. handleEvent passes keys and pads to the InputManager and focus changes to the state. isIdle treats lost focus or a paused state as idle. Every one of these assumes a live player, so the missing feature needs the loop itself to be driven from a file.

The interface I want mirrors recordRunsTo. replayRunFrom(path) is called before run() and stores the path. After run(), main reads three getters: getReplayError, getReplayOutcome and getReplayMismatch. With those, main can print the outcome JSON and map a mismatch to EXIT_REPLAY_DIFFERS the same way it does for the headless path. I'll put a small reportMismatch helper in main so both paths share it.

I don't want to route the windowed case through HeadlessRun, because that class exists to run without a window and the whole point here is to watch the run. The replay belongs in Game's own loop. I'll use RunReplay to open the file and feed frames. init() calls startReplay instead of requesting the title screen, and init() now returns false only when the recording can't be played. That check happens before the window opens, so a bad file never flashes a window, and the reason is kept for getReplayError.

During playback, live events go to handleReplayEvent instead of handleEvent. Closed and Escape quit, the sound keys still work, and everything else is dropped. That way a pad plugged in now, or the window losing focus now, can't change the run. The loop waits out m_replayFrameTime so frames keep the recorded pace. isIdle must not report idle just because the real window lost focus, since recorded focus changes are what drive pausing.

There are two ways the replay's frames can end. One is that the run asks to leave, and endReplay(true) records the outcome while the state still goes to the end screen and saves the score. The other is that the recording runs out mid-run, and endReplay(false) notes the outcome where it stood. After that, isReplayFrozen stops updating the run so it doesn't drift with no input, while the window stays open until the user quits. m_replayOutcome being set marks that the frames are over, and the mismatch against the recording's end line is kept in m_replayMismatch.

The recording header also gains a pads field, and the RunRecorder test's loop now uses bindControls and a test joystick state. Tests need to pin a few things down. Pads held at the start of a recording count as down but not pressed. Pads plugged in now are not read. A focus change that is not really going away does not pause. A recorded run replays to exactly where it ended live. The windowed loop itself is harder to unit-test, but the shared RunReplay semantics carry most of the weight.